The measurement-panel test files repeat the same scaffolding word for word. Each one has its own copy of the without-manager data rows, the destroyed-panel broadcast check, and the code that saves a screenshot to ZV_GRAB_DIR. These copies can drift apart, and each new panel test has to paste them in again. Bring that scaffolding into one shared place so the data panel and the layer panel tests behave the same way and stay easy to keep in line.

Right now tst_ZVMeaDataUI::withoutManager_data declares a bool "viewClosed" column by hand, with two rows: "before the first activation" and "after the view closed". destroyedPanelIsSafe builds a MeaViewSet, attaches a new ZVMeaDataUI as an observer, activates it, and deletes it. It then checks that ZVMeaGraphItem::s_lstObserver no longer holds it and broadcasts codes 0 through 15. grab reads ZV_GRAB_DIR and, only when that is set, saves "data_<QT_FONT_DPI>dpi.png". The layer panel test has the same three blocks with the panel type and file prefix changed, and its grab block also opens and saves its name dialog.

I plan to move these into a PanelTest helper. One call adds the manager-loss rows. A template destroyThenBroadcast<Panel>() takes the panel type. saveGrab(shot, prefix) returns bool so the caller can wrap it in QVERIFY. The template parameter is needed because the only thing that differs is the panel class. The bool return means saveGrab has to return true when ZV_GRAB_DIR is empty, or every grab test fails in a normal run. That is the edge case to get right. The row names, the column name and the 0–15 code range must carry over exactly, because withoutManager probably fetches "viewClosed".

The layer test also changes shape. Its name dialog used to open only when a grab directory was set. Now it opens on every run, and the test checks that the lineEdit width is at least its sizeHint width at each density. The dialog's layout probably needs a look to make sure that holds. The tests should show that both panel suites still pass with and without ZV_GRAB_DIR.